The crash-safety test for bulk changes only covers `sort`. It checks that a run killed at any moment leaves either the old or the new file, never a torn one. `merge` also rewrites an entry in bulk and should carry the same guarantee. A merge killed midway must never leave a half-written file, so the test should cover it as well.

Today the test builds one entry, `big.zep`, with `makeEntry`, records its bytes as `old`, and loops over a single change, `sort club <entry>`. For each change it runs the command once to capture the new content and the full duration. It then kills runs at various moments and counts whether `old` or the new content is seen. Finally it reruns the command and checks that no `.tmp` files remain in the directory. I want `merge <entry> <source>` in the same loop, with a second entry, `club.zep`, as the merge source.

Adding `merge` exposes a hidden assumption. The loop never restores `entry`, so each change starts from whatever the previous one left behind. For a single sort that did not matter. A merge that runs after a sort, however, would start from sorted content instead of `old`. Its "old" comparison would then be wrong. I therefore write `old` back before the timed clean run. I also write it back before the final cleanup run, so that run merges from the original content too. Merge probably is not idempotent, so a second merge on already-merged data would not reliably produce the expected result. The test should still assert, for each change, that some kills leave the old file, that every kill leaves old or new, and that no temporary files remain.